The power-cut test does not cover a cut between the run's last look at the result's name and the rename that puts the new result in place. That gap matters now that the run checks whatever sits at that name right before replacing it. The test also passes without notice when a run never gets to the moment being tested, because it simply cuts after the run ends. Also, its earlier out.fasta holds a record the run does not write again, so the run would now refuse and never replace it. Each moment must be reached, including this new one, and the check must fail when it is not.

Today the harness cuts at four moments: while writing, right after the result's rename, right after a file is moved aside, and during the deletion. The renameat hook only acts after the real rename. Once the run returns, the scope block calls Cut::Now() anyway, with the comment "a moment never reached is cut after the run". So a moment the run skips still gets a cut and an unmount, and Broken finds nothing wrong. The test passes even though it tested nothing.

This has become a real risk. The other tests show the run now looks at what is at the result's name right before the rename and compares it. If it would lose or change records, the run is refused and nothing is deleted. The current kEarlier, ">earlier.seq\r\nTTTT\r\n", holds a record this plate never writes again. With that file in place the run would stop before any rename, and every moment from AfterResultRename onward would quietly become "cut after the run". I am replacing it with ExpectedFasta({PlateRecords()[0]}), the result of a run made before the other wells came. The new run writes all of that again, so it replaces it, and the later moments are really reached. The same fix, an earlier result built from the plate's first record, is going into the other tests that still use "an earlier result".

For the new moment I am adding Moment::BeforeResultRename with its own NameOf text. I am triggering it inside the renameat hook before the real call, but only when newpath is "out.fasta". The run probably renames other things too, such as moving .seq files aside, and a cut there would be the wrong moment. A hook on the comparison's read might seem closer, but the rename is the one call that marks the edge the comparison guards. Cutting just before it leaves the new result written and synced under its work name, with the old one still in place. That is the state a recovery has to cope with.

To catch moments that are never reached, Cut gets a static reached flag that Now() sets once it gets past the mountFd check. I am moving the post-run Cut::Now() out of the seam's scope, after the run. Reading Cut::reached must come before that call, because Now() itself sets the flag. The post-run cut is kept so the file system is still let go of and unmounted the same way. After the remount, if the moment was not reached, "the run never came to the moment" is added to whatever Broken reports. A non-empty report already makes the child exit with 1, so an unreached moment fails the test, with the reason in the report.

The test then has to show that, for each file system and each of the five moments, every moment is reached. After the remount, every .seq file that is gone must have its record in a whole result. In particular, a cut right before the rename must leave either the earlier result or a whole new one, and no .seq file deleted without its record.